The SDL build of the game has a settings dialog but no learning window. The form expects a learning form to exist, but on this platform nothing is provided for it, so the learning window cannot be opened. The learning window should be available on SDL the same way the settings dialog is. It should open and draw correctly and shut down cleanly next to that dialog.

Right now GameProgram::Parts builds the clock, app, window, renderer, SdlEventBackend and then ImGuiSettingsDialog. The comment notes that the dialog is built after the window and back end so it is destroyed before them. In StartUp the code wires only p.form.Form2 to the dialog before FormCreate, so the form's LearningForm pointer is left unset. I want an SDL implementation of the learning window, built from the form, the app, the back end and the settings dialog. I am giving it the dialog, not hooking the back end directly, because it probably shares the dialog's Dear ImGui context and receives events through it. That way there is one event hook and one ImGui lifetime.

Member order matters because of this. The learning window has to be declared after settingsDialog so that it is constructed after the dialog and destroyed before it. Otherwise it would outlive the ImGui state it relies on. LearningForm must be assigned before FormCreate in case FormCreate touches it. The new window's header and sources need adding to the build. I still need to check how the dialog forwards events. A test should confirm that LearningForm is non-null after StartUp and that teardown runs without touching a destroyed dialog.